The concurrent model-checker state code uses four-space indentation. The rest of the project is being brought to a single two-space style, and this header, its implementation file, the hybrid model checker and the state tests still stand out. Every member declaration, struct body and short inline method in the State, StateSet, ThreadState and ThreadStateSet declarations should use the two-space indent. Nothing about behaviour, signatures or comments should change. The aim is to stop needless style noise in reviews, so later real edits show up clearly and editor or formatter runs stop rewriting these files.

The header declares the concurrent State class: its constructor, a virtual destructor, a virtual merge that ORs in another state's data, the less and depthLess static comparators, depth, firstPc, the manager and symbol-table accessors, pcSet, pcStatements, swapThreads, collectThreadStates and print, and the public fields thread, atomic, pcs, data, predecessor and merged. Next come the StateLess functor, StateSet with insertOrMerge, mergeFrom and lowerBound, the ThreadState struct with its pc and data and a less that defers to comparePcs, ThreadStateLess, and ThreadStateSet with add. All of these bodies are indented four spaces. That is the only problem, and it is a formatting one.

The cause is plain style drift. The matching implementation file, the hybrid model checker and the state test fixture use the same four-space bodies, and they are being moved to two spaces together with this header. If I changed only this file, the header and its .cpp would disagree, which is worse than leaving both alone. So I will re-indent every class and struct body here by two spaces and nothing more.

I could tidy other things while I am here. Long one-line inline bodies such as StateLess::operator() and ThreadState::less might be wrapped, and the access specifiers could be moved. I will do neither. The `public:` labels already sit in column zero and the closing braces and namespace comment stay where they are, so the only edit is the leading whitespace inside the bodies. Any other reshaping would mix real edits into a pure indentation change and make review harder. A line like the ThreadState::less one-liner gets shorter by two columns, so the re-indent cannot push it past a line limit.

For edge cases I need to watch comments, declaration order and punctuation. Comment text moves with its line but its words stay exactly the same, for example the note that merge returns true when data grew and the note on insertOrMerge's return value. No declaration may be reordered, because the public fields' layout and default initialisers, thread = -1 and atomic = false, must stay identical. The forward use of `class ThreadStateSet` in the collectThreadStates parameter has to keep its elaborated form, since ThreadStateSet is defined later in the file. Nothing in the signatures changes, so callers compile exactly as before.

The other files in this group get the same treatment. In the State implementation that includes merge, comparePcs, less, depth, pcVectorLess, firstPc, pcSet and pcStatements. In the model checker it includes threadCount, insert, insertAll, image, unsignedList and porGroups. In the tests it is the StateTest fixture. Each file should be checked so that only whitespace differs. If the project has a formatter config, it probably should say two spaces so the style holds, but that still needs a look.

No new test is needed, because nothing about behaviour changes. The existing state tests, such as the fixture that builds a small program with parallel set to 3, should still build and pass unchanged. Ignoring whitespace, the file should compare identical to what it was, and that is the real check here. A formatter check in CI, if there is one, would then keep the style from drifting again.